When an entry from a bottom-row list is selected in the catalogue screen, the details panel opens just above that list and covers the lists' captions. The panel should sit a little higher, so the captions stay visible while the details are open.

In TFormCat::apply, when the Details change comes in, panelsel is placed relative to the list named by view.detailsOf. If that list is in the top row (its y equals kTopRow), the panel goes under it at list.bottom() + 3. Otherwise it goes above it at list.top() - 2 - kPanel.height(). That leaves only two pixels between the panel's bottom and the list's top, so the caption above the list ends up covered by the panel. The fix is to lift the panel by kLabelHeight as well. I do this instead of making the panel shorter or moving the caption, because the caption's height is already a constant and only this one offset is wrong.

The top-row branch stays as it is. I'll add a short comment so the extra offset isn't "simplified" away later. A test should check that, for a bottom-row list, the panel's bottom stays at or above the list's caption and not only above the list itself. The existing check compares against the Basic list's y, so it probably needs tightening. A top-row entry, such as the first Degrees row, should still put the panel below its list.